The line tool tests spell out each point of a chain as its own click call, one line per point. This makes the chain hard to read at a glance and noisy to extend. Tests that click through several points should be able to list those points together, while single clicks and double clicks keep working as they do now.

In the `Drawing` fixture, `click(x, y, clicks)` forwards to `clickAt` with the tool, the context, a point at z = 0 and no modifiers. The LineTool test drives a closed triangle with four separate click calls. It then starts a second chain with two more calls before the double click. The repetition hides the shape being drawn. I want a `clicks` helper that takes an initializer list of `Vec2` and calls `click(p.x, p.y)` for each point in order. That keeps every single click going through the same path as before.

The double click stays a separate call, `d.click(30, 0, 2)`, because the helper only makes single clicks. The rest of the test stays the same: it still expects three segments after the triangle, the last one from (10, 10) back to (0, 0), the tool not busy, and four segments once the double click ends the chain. The name `clicks` now belongs both to the new method and to the int parameter of `click`. That is legal C++, but I should check it reads clearly. Other tool tests that use the fixture can probably switch to the list form later.